The mesh3d command can only mesh at the fixed divisions a phone or tablet uses, so there is no way to ask for a coarser or finer grid, for example a denser mesh for 3D printing. Users want to pick the number of steps per axis themselves, limited only by the device's memory budget.

Today the mesh3d usage text says the box from -7/S to 7/S is always split into the divisions of the equation's kind on a phone, or on a tablet with --tablet. Nothing else sets resolution, so fine output for OBJ, STL or PLY is impossible. I want to add a --divisions N option giving N steps per axis, accepted from 1 to 512. When it is left out, the phone or tablet defaults still apply. The real ceiling on a large N should be the per-mesh memory budget, 64 MiB on a phone and 256 MiB on a tablet, not some extra hard-coded cap.

A finer grid can produce more vertices than 16-bit indices can address. That is probably why evaluateWithLimits gains an indexWidth parameter that defaults to IndexWidth::Bits16. The CLI should probably ask for a wider width when writing files, and I still need to check how that width reaches the mesher. Tests should pin several things. N of 0 and N of 513 must be rejected. N of 1 must mesh. Leaving out the option must still give the old counts. A large N on a phone must hit the budget cleanly rather than crash.